The XHTML choice for a page's generator meta tag can come from a copy of that tag anywhere in the page, not the one a save actually replaces. Repairing a damaged block can also strand the tags where later saves never look. Saves should keep tag form stable and tags findable.

Today isXhtml searches all of strippedText_ for the written indexgenerator meta tag. It then checks whether the character right after the 50-character prefix is '/'. Any copy counts, so a stray one in a comment or in a region a save rewrites can decide the form. I want the decision made only from the text at the meta insertion point. So CHtmlFile gets a public metaPointText() that assembles the pieces of points_.meta, honouring metaInComments. isXhtml then tests that the text starts with the literal and that the character at its length is '/'. A page with no meta point falls through to the XML declaration and namespace checks as before. The header comment on isXhtml should say this.

Because isXhtml now depends on points_, putEntriesIntoPage has to call ScanInsertionPoints before asking for xml. There is a second problem. Repairing a damaged block can place tags, put into a comment, inside a block region. So after PutCommentBlock I compare metaPointText() with the meta text I built. If the meta text is non-empty and they differ, I put the tags again, which probably sends them into the head. applyBlockRecords also changes: an excluding record no longer resets a target that is listed a second time. Tests should cover a page holding a stale tag copy of the other form, a damaged-block repair, and two saves in a row giving identical text.